Players can't see the board's zones while they play, and they have no way to tell what the rival just did. The game screen should show an optional outline of the zones, switched on or off from a new checkbox in the Options window. It should also keep track of the rival's last move so the screen can point it out.

Right now CGame holds the match, the field pointer and a CBoardPainter. It keeps no separate state for a zone outline or for the rival's last move. The options window already turns each of its checkboxes into a setting, and a settings.m_show_zones flag now comes with a matching box. So the screen needs something that reads that flag. I'll give CGame two value members, a CZoneOutline and a CRivalMove, with const getters, so the painter and probably the tests can check them without changing them. I'm declaring them after m_painter and m_field. That matters if their construction ever depends on those members, because members are built in declaration order.

Value members fit better than another unique_ptr. Both objects live exactly as long as the screen, and they don't need a null state. The painter still has to actually draw the outline, and only when m_show_zones is set. Something also has to update m_rival_move after each rival turn. Both of those need a look. A test should check that toggling the Options box changes settings.m_show_zones. It should also check that the outline follows that flag, and that GetRivalMove reports the most recent rival move after a turn.